Opening a profile file that is huge, for example a sparse 4 GB file whose header claims exactly its own size, currently means reading the whole thing. That takes seconds and gigabytes of memory before the file turns out to be useless. The string area of a real profile only holds short texts such as paths and phrases, so no real profile comes anywhere near that size. I want such files refused from their size and header alone, without reading the rest. Profiles with string areas far beyond any plausible size should also never be written.

Right now `ReadProfileFileBytes` refuses a file only when its size is above `kMaxFileSize`, which is 0xFFFFFFFF. Apart from a short buffer or too many macros, `WriteHeader` refuses only when the total from `ExpectedSize` exceeds that same value. `ProfileHeaderIsValid` checks magic, sizes, format, version, record count, the macro limit, the flag, that the total matches `ExpectedSize`, and the checksum. Nothing in it bounds the string area on its own. So a header can legitimately promise almost 4 GB, and a file of that size passes the reader's size gate and gets loaded in full. The size cap only reflects the 32-bit total field, not anything a profile could really contain.

I'll give the string area its own limit of 32 MiB, declared next to the layout constants as `kMaxStringAreaSize`. That is 16 KiB for each of the 2048 records, which is far beyond any real file. From it I'll derive `kLargestProfileFile`: the image size, plus 100 macro records, plus the largest string area. The header check rejects any `stringAreaSize` above the limit, and `WriteHeader` returns false for it in place of the old total check. The reader then refuses any file whose `st_size` exceeds `kLargestProfileFile` before touching its contents, and `kMaxFileSize` goes away. I prefer deriving the reader's cap from the header bound over picking some smaller size constant by hand. Derived this way, the two can't drift apart: every file the reader refuses unread is one the header check would refuse anyway. Reading the header first and comparing it with the file size would not help here, because the troublesome file's header matches its size exactly.

The bounds are inclusive. A string area of exactly `kMaxStringAreaSize` is accepted, and a file of exactly `kLargestProfileFile` bytes is still read. The wrapped-total case, where 100 macros plus S wraps to the right value mod 2^32, should still fail the `ExpectedSize` equality. The `WriteHeader` comment now needs to name the string-area limit instead of the 32-bit total. Callers that build profiles probably need a look to confirm they handle a false return for oversized text.

For tests, I'll add a bad-field case with a string area just past the limit. The total at offset 8 gets patched to match it, so only the new bound can cause the refusal. A separate test creates a real sparse file of 0xFFFF0000 bytes with a consistent header. It checks that the read returns 0 with a vector that stays empty and has zero capacity, proving nothing was allocated. It also checks that validation returns 0. Finally, it checks that `WriteHeader` refuses a string area two bytes over the limit, accepts 100 macros with the maximum string area, and that reading that header back gives a total of exactly `kLargestProfileFile`.